In XBoard mode the engine does not keep the clocks sent by "time" and "otim", so a search, including one after a ponder miss or a hint, does not use the real remaining time. There is also no proper analysis mode, and the limits in force before analysis are not kept to restore afterwards. An aborted search still announces a move, which a GUI would read as the engine's answer. On "quit" or end of input a running search or ponder is left unstopped.

Right now the front-end state holds the deferred-line buffer and its flag, with nothing for XBoard clocks or analysis. I'll add engineClock and opponentClock in milliseconds, starting negative to mean "not given", plus an analyzing flag and saved copies of the limit mode, depth, move time and node limit. That way analysis can override the limits and put them back when it ends. A clock only means something relative to who is to move, so I'll declare applyXboardClocks to put the engine's time on the side to move and the opponent's on the other just before a search starts. onSearchEnd calls it too, before both startSearch paths. Storing side-specific times when "time" arrives would break whenever the side to move changes.

deferWhileSearching gets an optional stop argument, defaulting to 0, so a caller can force a given stop state, such as an abort, rather than the ponder/play choice. onSearchEnd should return early on an aborted search unless a new game is pending. Quit and end of input should stop pondering and abort the search before the engine is released. Tests should check clocks with either side to move, that an abort prints no move, and that limits come back after analysis.